The virus checker can end in more ways than clean or infected. It can return an error status such as 2, fail to start, get killed by a signal, or run past VirusTimeout. Today the tests only run the fake checker, so nothing shows that these endings leave a file "not checked" rather than quietly passing it as clean. That applies to both the Virus Check command and the upload scan. I want the test suites to drive each ending with a real checker script. Each ending should be checked for its verdict and for a reason that names the cause, so a failed check can never pass for a clean one.

Today the shared test header only knows the fake virus checker's read log. It gives the tests FileIdentity and ReadIdentities, which report what the fake checker read as device:inode. That covers which files got scanned. It cannot make the checker exit with status 2, be missing, die from SIGKILL, or hang. Those are exactly the cases where a caller could take a non-infected exit to mean clean. The upload scan and the Virus Check command now both carry a verdict with a NotChecked kind and a reason, so each suite needs the same set of endings.

I would rather keep the endings in this header as one table than have each test file write its own shell scripts. The table is ScriptCases, and each row has a name, a script body, an expected result and a part of the reason text. An enum Expect with Clean, Infected and NotChecked lets every suite map the result onto its own type. The upload test maps it onto VirusVerdict::Kind by index, so the enum order must match that array. AddScriptCaseRows builds the data function's rows from the same list, with a single "index" column, because QTest columns cannot easily hold the struct. The header therefore has to include QTest.

There are some edge cases. The "missing program" row has an empty body. PlaceChecker removes any old script at that path and writes nothing, so the configured path points at no file and the reason should say "could not be started". "kill -KILL $$" should show up as "signal 9". "sleep 20" against a VirusTimeout of 1 should name VirusTimeout. "exit 2" stands for a clamscan error and needs "exit code 2". The checker's exit code for infected is 1, so "exit 1" means infected. WriteCheckerScript writes "#!/bin/sh", then the body, then a newline. It closes the file before setting owner read, write and execute permissions, so nothing is still writing to it when it runs.

For the other suites, the upload scan test sets VirusChecker to the script and VirusTimeout to 1. It then checks that only a clean upload gets posted. The Virus Check command suite gets a helper that runs with the script and reads back the message shown. The scan dialog tests will probably compare each row's virus column. Each NotChecked case has to pin down its reason text and confirm nothing was posted.